Exporting a long birthday list to an iCalendar file uses far more memory than it needs to. Every event is built into one big calendar component before anything is written out, so the library holds the whole calendar in its heap at once. For large lists this is wasteful. The exported text should stay the same: same calendar header, same events in the same order, same closing line, and the same event count.

Right now ExportCalendar creates the VCALENDAR component, adds PRODID, CALSCALE and METHOD, then attaches every event from MakeEvent as a child with icalcomponent_add_component. Only at the end does it serialize the whole tree with icalcomponent_as_ical_string_r and free it. Peak library memory therefore grows with the number of entries, plus one large string buffer for the whole output. I want each event serialized and freed right after it is built, so only one event tree is alive at a time. To do that I serialize the calendar while it holds nothing but its own properties, strip its trailing END:VCALENDAR line, append each event's text, and put the END line back at the end. I could hand-write the header lines, but letting libical format them keeps the output exactly as before. A small helper wraps the serialize, copy and free_buffer sequence, since I call it once per event plus once for the calendar.

Edge cases: the END line is removed only when the serialized text really ends with END:VCALENDAR followed by CRLF. Otherwise it is left in place, which would give a malformed file, so a test should pin the exact bytes. An empty or fully filtered list should still give a valid empty calendar with a count of 0. A test should also compare output for a multi-entry list against the old whole-tree output, including event order and the reported count. I also reserve space up front using a rough per-entry estimate to cut down reallocations.